The chart-of-accounts window builds its own SQL for the account list, so that query lives inside the form. The query should sit with the other account data access. Then the list's order and filter are defined once, can be reused, and can be tested without the window.

Today ladeKonten in TfrmKontenrahmen passes an inline SQL string straight to lstvKonten->lade. The string selects nid, kontonr, kontoname and bemerkung from konten, skips nid 0, and orders by ltrim(kontonr) and then nid. The same pattern is being moved out of other forms too: the horse query for the hoof protocol, the cashbox lookups, the quick search. So I move this query into the account data module next to standardKontoKasse and holeKonten, as a plain function returning the SQL text, and the form only calls it.

I keep the result a query string, not a list of rows. The list view loads from SQL itself and sets its image rule on the model's rows, so materialising the rows would break that path. The text must stay exactly the same. The form needs that module's header, which it probably already includes for kontoBild or standard accounts; this still needs a check. A test should assert the string: the nid <> 0 filter and the ltrim-then-nid ordering, so that leading spaces in kontonr do not change the order.